A scan area that holds no whole pixel or line at the chosen resolution, or more pixels than a scan line can hold, is not caught when the command line is read. Error messages also give sizes in inches even when the user gave `--area` in millimetres. Such areas should be refused up front, with sizes shown in the user's own unit.

Today `parse_arguments` keeps the `--unit` choice in a local `millimetres` flag that is used only to convert `--area` and then dropped. The page planner formats the flatbed size with its own `inches` helper, so a millimetre user gets inch figures back. I'll move the flag into `ScanOptions` so every later message can use it, and declare a shared size formatter that gives one decimal for mm and two for inches. I'll also declare a pixel and line count, `count_pixels`, and a check on that count, `pixel_count_error`, in the header. That way the argument parser can refuse bad areas without a scanner, and the planner can reuse the same arithmetic instead of keeping its own inline copy.

The count truncates width and length times dpi over 300. The product is done in 64 bits so that large resolutions cannot overflow. For 1-bit modes the width is rounded down to the pixel multiple, so 7 pixels of line art count as zero. There are two failures: zero pixels or zero lines means "too small", and more than 0xFFFF pixels means "too wide". Tests should pin down the message text in each unit. They should cover an area that is too small at 10 and at 100 dpi, line art at 0.024 in, A4 at 20000 dpi (shown as 296.9 mm after truncation), and that a negative area is still refused.